The signature generator derives each record parameter's name from the field's trace label: it strips the accents, lower-cases the words, and writes snake_case for Python and camelCase for Pascal and C#. It then adds suffixes to avoid collisions and reserved words. As a result the same field ends up with different names in different bindings, and none of them match the name the row itself declares. Parameters should carry exactly the declared name in every language. The Python table should also show each field's implied decimals. The new describe/identify/explain exports need real Pascal and C# signatures, and an export kind the generator cannot handle should stop it with a message.

Right now `parametros` builds every name from `c.rotulo`. `semAcento` maps Windows-1252 bytes to ASCII, `palavras` splits the text into lower-case words, and `snake` or `camel` joins them. A name that starts with a digit gets a "campo_" prefix. A reserved word gets a trailing underscore. A collision gets a number appended, and that check runs on lower case because Pascal ignores case. So a single field can come out as `valor_total` in Python and `valorTotal` in Pascal and C#, with a possible `_2` or `2` on top. The record's rows already declare a name in `c.nome`, and the header and library description presumably use that one. The bindings disagree with it, which defeats the point of one spelling everywhere.

My plan is to drop the derivation entirely and use `c.nome` as it is, the same way in all three languages. That makes `semAcento`, `palavras`, `snake` and `camel` dead code, so they go. The other option the code invites is to keep the silent repair, appending `_` or a number when a declared name clashes. I don't want that. A repaired name is again a second spelling of the field, and that is the very thing I'm removing. So when a name is empty, is reserved in the target language (compared in lower case against `reservadas(l)`), or repeats another name in the record under lower case, the generator throws a `std::runtime_error`. The message names the export and the field. The fix belongs in the row: rename it there, not in the binding.

The uniqueness check stays case-insensitive in every language, not only Pascal. A Python binding could technically hold two names that differ only by case, but one rule for all languages keeps the bindings interchangeable. Records with `parametros() == 0`, like the session-fed record 90, still return no parameters, so they never hit the check.

Since `parametros` can now throw, `main` has to catch. I'll move the current body into `executa` and give `main` a try/catch that prints `what()` and returns 2, the same status the usage error uses. The signature functions change the same way. `assinaturaPascal` and `assinaturaCsharp` currently fall through to a bare `Int32` or `int` with no parameters. That was acceptable only while RECORD was the only remaining kind. The new kinds DESCRIBE_RECORD, IDENTIFY_LINE, DESCRIBE_FIELD and EXPLAIN need their real parameter lists. For Pascal that means ShortString `var` outputs and Int32 counters. For C# it means `[In, Out] byte[]` buffers and `out int`. The parameter order should match the C entry points such as `Descreve_Registro` and `Descreve_Campo`. RECORD keeps the empty list, and any other kind throws, so a future kind can't slip through with a wrong signature.

While I'm in `Parametro`, I'll add `decimais` from `c.decimais` and print it in the Python REGISTROS tuples, after the width and before the label. The comment above the table needs to describe the new tuple layout. Callers that currently guess decimals from labels can then read them directly. The header comment of the file has to be rewritten as well, so it stops describing the old naming scheme.

For tests: a run with `--verifica` against the checked-in bindings should report them out of date until they are regenerated. After regeneration, the parameter names in each binding should equal the rows' declared names. A row declaring a reserved word, or two names differing only in case, should make the tool exit with status 2 and a message naming the field. Each new export kind should get the expected declaration in both Pascal and C#, and an unknown kind should stop the generator. The Python tuples should carry five elements, with the decimals in fourth place.